When rotating a picture fails, for example because the existing file cannot be written, the user gets no clear message that names the file and says it was not changed. A proper error is wanted that states the rotation failed, that the file is left as it was, and why. The message also needs test coverage and a screenshot like the other error messages have.

The Ui class already has error helpers such as showSaveFileError and showOpenFileError, and each builds its message through uiShowError. Rotation needs a message of its own because it writes over a file the user already has. The message should say the file is left unchanged and should give both the path and the reason. So I add showRotateFileError(path, error). Its heading is "Failed to rotate the specified file. It is left unchanged:". The body is the native path, a newline, and then the error passed through uiOutsideText, the same way the save error treats outside text.

In the message tests I add a "rotate file" row to errors_data. Its error string contains "<b>", so the test checks that the markup comes through as literal text and is not rendered. The expected body is the path, then a newline, then "Existing file <b> is not writable". I also save a screenshot named "ui-rotate-file-error". The German interface screenshots should get a matching rotate-error box as well.